The engine's start-up settings, frame pacer, threaded and debug flags, support-DLL handles and clock reset all live in the shell layer. The script VM's commands, such as setting the frame rate, and the error reporting need this same state, so the VM ends up depending on the shell. I want this shared runtime state to sit in a layer below both, so VM commands can be built and tested without the shell. The shell should keep starting up exactly as it does today and should hand the VM whatever it needs once configuration is read.

Today this start-up file reads and writes a set of shell-level globals. `g_settings` holds the worker-thread limit, composition switch, sound mode, threaded and debug flags, screen size, title and show mode. There are also `g_dlls.snp`, `g_threadedMode`, `g_debugMode`, `g_pacer` and `ResetClocks`. `InitialiseEngine` copies `threadedMode` and `debugMode` out of the settings straight after `ReadEngineConfiguration`. It then uses width, height, title and show mode to create the window, adjusts `soundMode` depending on whether the sound device opened, clears the pacer's current frame time, and resets the clocks before the main loop. `ResetShellState` puts the settings back to their defaults.

The problem is where these live. The frame-rate command, the error reporting and the engine configuration structure all belong next to the VM. Their state, though, is declared in the shell. The settings struct is defined in a shell header under `namespace shell`. That makes the VM reach upward into the shell, and a VM test cannot link without pulling in shell code. The clean fix is to move the data into a shared runtime layer. The startup header then includes the runtime settings header instead of defining `StartupSettings` itself, and this file refers to everything as `runtime::g_settings`, `runtime::g_dlls`, `runtime::g_threadedMode`, `runtime::g_pacer` and `runtime::ResetClocks`. That part is a rename, with no change in behaviour. The comparisons stay as they are: `w > 8192`, `windowsGeneration >= 65` and not 255, and `soundMode == 2` for required.

I could have left the globals in the shell and had the VM include shell headers, or passed a settings pointer into each command. The first keeps the dependency I want gone. The second would spread through every command signature. Putting the state in a runtime layer both sides depend on is the smaller move.

Two things are more than a rename. First, debug mode is set through `runtime::SetDebugMode` rather than a bare assignment. The value probably has to reach more than one place, including the VM side, so a setter fits better than a raw global. Second, the VM now needs the shell to supply services it can no longer reach itself, so I install that host, `InstallVmHost` from the new `shell/engine_commands.h`, right after the threaded and debug flags are known. That is early, before window creation, before the renderer and sound are set up, and well before the workers and the optional script thread start. That ordering matters: when `g_threadedMode` is on, the script thread must never run VM commands before the host is in place.

Other places must follow. The startup header's local struct is removed. The engine-configuration tests switch to `runtime::EngineConfiguration`, `runtime::ResetErrorReporting` and `runtime/error_report.h`. The pacing tests read `runtime::g_pacer` and `runtime::FramePeriodStep`, and call `vm::ApplyFrameRate` from `vm/commands_core.h` instead of `shell::CmdFrameRate`. Any remaining users of the old shell names still need a search. `ResetShellState` must reset `runtime::g_settings` so that tests which rebuild the shell start from clean defaults.

For tests, the existing pacing cases should pin that nothing changed with the move. Rates of 0 and negative numbers still clamp the frame rate to 1. `FramePeriodStep(0)` still equals 1000 × 65536. A frame-rate call with no rate argument leaves the previous rate in place. The first frame still only sets the reference time. The configuration fixture should keep resetting the runtime settings in both `SetUp` and `TearDown`, so one test's sound-mode or size changes cannot leak into the next.